Moving the pointer from one topic to another, or clicking to change which topics are selected, makes the mind map viewer repaint its entire buffer. Only a highlight or a selection frame actually changes, so on large or heavily decorated maps this costs far more than it should, and hovering feels sluggish. The viewer should repaint only the part of the picture around the topics whose hot highlight or selection frame changes. The result must look exactly like a full repaint, including when scrolling happens at the same time. Cases that cannot be narrowed down safely should still fall back to a full repaint.

Today `RefreshBuffer` has two paths. When the buffer is reusable (same scrolling mode, and a shift smaller than the window), it shifts the old image with `ShiftImage` and paints the uncovered column and row strips directly. Otherwise it paints the whole window. Nothing between those two exists. So `UpdateHover` and `SelectionChanged`, which both call `InvalidateBuffer`, always force the full path, even though a hover change only moves a highlight between two topics.

The scroll window base is gaining a list of dirty rectangles in drawing-space pixels, which do not depend on the origin, with a cap that turns many rectangles into a full invalidation. In the viewer, hover and selection changes will invalidate each topic's paint area through the new `InvalidateMapArea` instead of the whole buffer. My part is making `RefreshBuffer` consume that list. I keep the reusable path and extend it: the uncovered strips and the dirty rectangles all become parts, and each part is painted with `PaintRegion`. Because a dirty rectangle is stored in drawing space, I convert it by subtracting the current `Origin()`, since the buffer has already been shifted to that origin. I clamp it to the window, doing the arithmetic in `long long` so far-off rectangles cannot overflow, and drop anything that ends up empty. The flag `m_lastRefreshWasShift` now covers more than a shift, so it becomes `m_lastRefreshWasPartial`, and its accessor is renamed to match.

Painting each rectangle separately would be wasteful when they sit next to each other. A hot topic and its neighbour, or a strip plus a dirty rectangle touching it, each carry the fixed cost of a paint pass. I merge two parts whenever their bounding box is at most 256×256, or at most twice the sum of their areas. After each merge I rescan from the start. The list is short (at most two strips plus the capped dirty list), so the quadratic-plus scan is cheap. If merged parts overlap, some pixels are painted twice, which is harmless because each pass paints the same image.

Edge cases. After a layout change `m_hotTopic` may point at a deleted topic. So when the layout stamp differs from `m_paintedStamp`, I drop the hot topic unless it still appears in `Topics()`, and otherwise recompute `m_hotArea`, because its bounds may have moved. For the same reason, `SelectionChanged` cannot look up areas of elements that were deselected. After every refresh I therefore record `m_paintedSelection`: each element, whether it is a topic, and the `TopicPaintArea` it was painted with. When the document is not loaded I clear that record, so nothing stale survives. Any non-topic element in the selection still forces a full repaint, because the painter draws those selected differently.

What else needs care: `BufferValid` must also require an empty dirty list. `BufferRefreshed` and `InvalidateBuffer` must clear the list. Those are in the base class. Tests and benchmarks that call `LastRefreshWasShift` need the new name. Whether `TopicPaintArea`'s margins really cover the hot highlight, shadows and frame at all zooms probably needs a visual check.

Tests should pin down the following. A hover change between topics leaves `LastRefreshWasPartial` true, and the pixels equal a full paint with `AllowBufferShift` off. The same holds for a topic-only selection change, and for a dirty rectangle combined with a scroll in the same refresh. Selecting a non-topic element, or exceeding the dirty-rectangle cap, falls back to a full paint. Deleting the hot topic and then refreshing neither crashes nor leaves its highlight behind.